Starting an action in the temporal search does the same arithmetic every time. The duration bounds are evaluated against the parent state, and each event's delay is converted from a rational to a double. This happens even when the bounds do not depend on the state and the delays never change. The step is hot during search, so this repeated work is a real cost. Successor generation should do only the work that actually depends on the state, with the resulting networks unchanged.

Right now `post_start_constraints` evaluates `bounds->lower` and `bounds->upper` for every successor. Each goes through `internal_evaluate` on the parent state, then `get_rational_from_expression_node(...).to_double()`. The event loop also calls `timing.delay.to_double()` for each event it posts. Many duration bounds are plain numbers, and the delays are fixed per action. So all of this can be computed once per action ahead of time.

My plan is a per-action table, `start_constants_`, indexed by `action.idx`. It records whether each bound is constant and, if so, its value as a double. It also records an offset `delays_begin` into a flat `start_delays_` array of precomputed doubles, one per event in the same order as `events`. A bound that is not constant still goes through a small `evaluate` lambda that does the old evaluation. The open/closed flags still come from `bounds`. When an action has no duration bounds, `lower`, `upper` and the open flags keep their defaults of 0.0 and false.

The tables must be filled wherever `actions_duration_` is built. The delay slice for each action must have exactly `events.size()` entries in matching order, because `delays[k]` is read without a check. A test should confirm that the posted duration and event-timing values are unchanged for three kinds of action: constant bounds, state-dependent bounds, and no bounds.